The prompt-update tests are spread over three near-identical cases, each building its own card and app just to check one side of the same question. Equal versions being asked, a card without prompts getting the install question, and No leaving the card alone are really one behaviour: every card is asked first. I want them pinned down as one test that runs each situation in turn and checks the same things for all of them: the question wording, the prompt version shown afterwards, the busy cursor being cleared, and an untouched card on No. Each situation should report clearly when it fails.

Today `EqualVersionsAreStillAsked`, `CardWithoutPromptsGetsTheInstallQuestion` and `NoLeavesTheCardAndRemovesTheBusyCursor` each call `AddCard`, `StartWithCardSelected` and `Update`, and each checks a different slice of the outcome. The equal-version test only counts yes/no prompts in the transcript. The no-prompts test compares the first message exactly and the version field. The No test reads VERSION.TXT back and checks `busyDepth()` and the message count. None checks everything, so a regression in, say, the busy cursor for the no-prompts case would slip through. The other test files are being tightened the same way, with extraction and card-initialisation cases folded together, so this fits.

I'll make one table of cases, each holding the card's stored version (or `std::nullopt`), the answer, a fragment of the expected question and the expected version text afterwards, and run every check on every row. Matching a fragment with `find` rather than the full message lets the equal and older cases share the "are version 1.31./1.10." wording without copying the whole multi-line text. `SCOPED_TRACE` on the question keeps failures attributable to a row.

Running several cases in one test brings edge cases. Messages pile up across iterations, so I record `messages().size()` before each `Update` and expect one more message for No and two for Yes, then inspect the message at that index. Each case gets its own drive letter starting at 'E' so the cards don't collide. If the app is already open (`dialog` set), I remove the previous letter's drive so that, probably, only the new card is picked up by `StartWithCardSelected`. I still need to check that calling it a second time behaves the same as on a fresh fixture. The VERSION.TXT read-back only makes sense for No, and there `*c.card` is safe because the no-prompts row answers Yes.

The test should pin down four things. The question is always asked, even when the versions are equal. The card's version file is unchanged after No. `promptVersionText` ends as 1.31 when prompts are installed or already match, and stays 1.10 when the user declines. `busyDepth()` must return to zero in every case.